In a web session, a page can create a top-level window of any size. The server then allocates that many surface pixels, and the page mirror keeps one more copy, so a single session can take a large share of the machine's memory. Top-level windows should be held to per-side and per-session limits when they are created and when they are resized. Each cut should be logged.

Today CreateWindowExW takes InitialRect's size as given and sets the client rect from it, so the window's surface is whatever size the caller asked for. Resizes go through ApplyRect, which I am changing to consult the backend's FitTopLevel for top-level windows whose size actually changes. Creation needs the same check, or a window can simply be created huge. For top-level windows only, I ask CurrentBackend().FitTopLevel for the width and height. I pass a null HWND because the window is still being created, and I keep the left and top corner while taking the fitted size. Children are skipped because they draw into their parent's surface.

The fitting must happen before the client rect is computed, so that the client area matches the smaller size. The default backend returns the wanted size, so other backends behave as before. A test should check three things in the web backend: a side wider than the per-side limit is cut to that limit, a window created after the session is nearly full is scaled down in its own shape, and memory freed by destroying a window can be used again on a later resize.